Multi-key calls allocate a heap holder for every item that is not an exact bytes object, including str items whose UTF-8 form can be viewed in place. That costs one allocation per str key on a hot path. Only items whose text really has to be copied, such as ints and floats, should need a holder.

ItemReader::read handles exact bytes directly. For any other item it emplaces a new std::unique_ptr<ArgBytes> into others_ and then runs arg_bytes into it. When arg_bytes only refers to the item's own buffer, which the comment suggests a str's UTF-8 form is, that allocation buys nothing. The view points into the item, and the caller keeps the item alive anyway. The holder is needed only when ArgBytes copied the text, because then the view points into the ArgBytes itself and that object has to stay at a fixed address.

I'll read into a local ArgBytes first. If the read fails, nothing gets allocated. If the result refers to the item, I return its view directly. If it is a copy, I move it into a holder in others_ and take the view from the heap object, never from the local. For that I need an is_copy() accessor on ArgBytes.

One thing still needs checking: that moving an ArgBytes keeps the copied text valid. If copied_ uses small-buffer storage, the view has to be taken after the move. Tests should mix str, int and float keys in one call and check that every view stays correct.